The matchers are getting a search that finds the leftmost-longest match in one left-to-right pass instead of trying each start position in turn. Nothing yet checks that this pass gives the same match as the start-by-start search across the three matchers (plain, anchored, inside). That includes anchors, CR LF versus LF lines, the fuzzy dictionary, double-byte characters and a cache small enough to be flushed all the time. The existing tests also only build single-byte patterns. I want a differential test that pins the two searches to identical results, so that any divergence in the new path shows up at once.

The randomized tests in this file build patterns from a small Generator. Its Primary produces single ASCII letters from 'a' to 'c', a dot and a few other forms, and never a double-byte character. The one differential test here, PruningFailedRunsChangesNoMatch, compares a TAWKStr with failed-run pruning against one without it. Both run through the matchers' default path. Once the one-scan search becomes the default, that test would mostly compare the scan against itself and stop checking the pruning it was written for. So I switch the one-scan search off on both of its instances, which keeps it on the start-by-start code where the pruning lives.

The new search follows every live start at once in a tagged DFA. It also has its own rules for ^ and $, for the separator byte, and for skipping bytes while idle. It only applies under conditions that ScanApplies checks: head and tail codes, whether the tagged automaton reads CR or LF, and an empty text for the inside matcher. Any slip there changes the match start or end without raising an error. The most reliable check is the one the fuzz target also gets: run the same pattern and text through both searches and require the same (start, end).

I build three TAWKStr instances per pattern and line mode. The first uses the scan with its defaults. The second uses the scan with ScanCacheBytes set to 1, so the automaton is flushed at almost every new state and the rebuild path runs constantly. The third has the single scan turned off and serves as the reference. Comparing all three against the reference in one place is simpler than writing two tests. The hand-written patterns go after the cases I expect to be fragile. Some alternatives overlap at many starts, such as (a|ab)(c|bcd)(d*) and (ab|a)*b. Others are bare anchors, such as "^", "$" and "^$". Some combine $ with CR or LF, such as "b$|\r" and "a$|a\rb". And some mix anchors with repetition, such as (^a|b)+ and a|^b*.

Double-byte input is the other risk. I give the Generator an optional doubleByte flag that sometimes returns one of four pieces: Hiragana A, a full-width B whose trailing byte is "a", a class holding both, and a negated class. The trailing-byte case matters because a scan that treats bytes one at a time could match a lone 'a' inside a two-byte character. The hand-written list also carries a few such patterns. I also search from a third and from half of the text's length. An offset like that may land inside a character, and whatever the start-by-start search does there, the scan has to do the same.

Every fifth pattern turns on the fuzzy dictionary on all three instances. Patterns that fail to compile are skipped. Each pattern runs with both LF and CRLF, against one generated text and two long texts. On the first mismatch the test reports the pattern, the text, the offset, the line mode, the fuzzy setting, the matcher index and all three results, then returns so one bug does not produce a flood of failures.

The fuzz target needs a matching change: a second persistent instance that searches start by start, checked against the main one for each matcher whenever the pattern compiled. Whether other tests quietly depend on the start-by-start path, the way the pruning test did, still needs a look.